The route model keeps each profile row's data in separate parallel tables indexed by row number: the profile texts and values, the manhole type, the per-row sand-bed thickness, the junction pipe heights, the dig-depth texts and the inner height. Anything that inserts or moves rows has to shift every one of these tables in step, and it is easy to miss one. I want all of a row's data held together, so a row moves, copies and compares as one unit. The settings dialog tests must keep checking exactly the same values and behaviour.

Today a row's data is spread across several members of `route::Model`. The tests index each one separately, as in `ProfileText[i][F::PipeDia]`, `ManholeType[i]`, `RowSandBedThick[i]` and `JunctionPipe[2][5]`. The recalculation tests also read `ProfileValue[i][...]`, the transfer tests read `DigDepthText[i][k]`, and the curve-point tests touch `InnerHeight[i]`. All of them share the row index as their first coordinate, but nothing ties them together beyond that convention.

The cost shows up in `InsertProfileCurvePoints`. The test `PerRowTablesMoveWithTheirRows` checks that a manhole type, a junction pipe entry, a sand-bed thickness and an inner height all follow row 2 or row 3 to its new position. With parallel tables, the insertion code has to shift each one by hand, and any per-row table added later has to be remembered there too. The "nothing changed" checks compare only `ProfileText` with the copy taken before, so a stray write to another table would go unnoticed.

I am going to gather these into one per-row record and keep an array of those records on the model. Access then reads as `Rows[i].ProfileText[field]`, `Rows[i].ManholeType` and `Rows[i].JunctionPipe[k]`. I considered keeping the tables and adding a helper that shifts all of them together. That would still leave the list of tables as something to keep in sync by hand, and it would not let a test compare a whole row at once. With one record per row, moving a row is a single assignment. The refusal and no-op tests can then compare `m.Rows` with `before.Rows` and cover every per-row field. For that the record needs an equality operator, and gtest needs to be able to print it or fall back to bytes, which I still need to check.

Not everything belongs in the row. `SectionSlope`, `SectionGrade`, `SectionRoute`, `InflowPipe` and `OutflowPipe` are indexed by section or describe the route ends, so they stay on the model. Likewise `HeightDecimals`, `SandBedThick`, `EditRow`, `EditCol` and `ProfileRowCount` are model-wide. Rows still start at index 1 in these tests. The record array must keep the same size and base as the old tables, so that index 0 and the row limit checked by `TooManyCurveRowsMessage` behave as before. The insertion code must also clear the vacated rows, because the test expects `Rows[2].ManholeType` and `Rows[2].JunctionPipe[1]` to be empty after the shift.

Besides the model, every reader and writer of the old tables has to change. That means the recalculation, the quantity-sheet transfer, the curve-point insertion, and probably the settings dialog code behind the "セットボタン", "一括" and "個々" buttons and the side grids. The dialog's own logic should not change. It only reaches the data by a different path.

In the settings dialog tests, the assertions keep their values and only the access path moves: pipe diameter "200" for named rows, "250" for the unnamed row 4, drop "0.02" on rows 2 and 3, the manhole type strings, the junction pipe "11.5", and the per-row sand-bed thickness of 100 on row 4. Keeping the expected values identical is what shows the restructuring preserved behaviour. The section-gradient test still edits row 5's reference heights through the record and expects `SectionGrade[1]` to follow the recomputed slope.